The unit-message recogniser accepts a message whose last byte is not F7. The services always hand over whole messages, so a buffer that does not end in F7 is only a fragment, and treating it as a complete unit message is wrong. The recogniser should refuse any buffer that does not end in F7. When it refuses, the caller should learn why, in readable text, so logs and diagnostics can explain what was wrong with the bytes instead of just showing a rejection.

Today `devicemessage::RecogniseUnitMessage` takes the bytes, the length and a `UnitMessage` to fill, and returns a bool. Its test cases make the gap plain. One case, "payload, end byte not checked", ends in 0x00 and is still expected to be recognised. The 11-byte case ends in 0x37 0x05 with no F7 and passes too. So the terminator is never looked at. Only the F0 header, the type byte at index 4 and the id bytes matter. Because the services deliver whole messages, a missing F7 means we were handed a part, and that should be a refusal.

I will make the last byte a required F7. With that rule, the 11-byte case only passes if its final byte is F7, sitting where a value byte would otherwise be. The old payload case moves to an F7 ending. A copy that ends in 0x00 becomes a negative case. For the reason, I will add an out-parameter of type `const char**` that gets a static string describing the refusal. A plain bool cannot say which check failed. An error enum would need every caller to map codes to text, when all the callers want is something to log. A static string keeps it cheap, with nothing allocated and nothing to free.

The rule the test should pin down is that a refusal always sets the fault and an acceptance never does. Each case starts with fault at nullptr and checks that it is non-null exactly when the message is refused. Every existing rejection path inside the recogniser needs its own message, not only the new F7 check. Other callers probably need updating for the new parameter. I still have to check whether they want it, or whether passing null should be allowed.